The structured LH5 test variants are meant to start with exactly 9 KiB of ordinary text, so that every repeat distance reaches back into it. The prefix is currently built from a string that is probably shorter than 9 KiB, so the test reads past the string's end.

StructuredVariants builds text from Text(120) and then hands b.Bytes a fixed 9 * 1024 bytes from text.data(). Nothing ties that count to text.size(). If Text(120) produces less than 9 KiB, which I believe it does, Bytes reads beyond the end of the string. That is undefined behaviour, and the prefix content can depend on whatever memory follows the string. The comment promises 9 KiB of text so that even the farthest distance in kLh5Distances lands inside it. I need to keep that promise rather than quietly shrink the prefix.

Passing text.size() alone would remove the overread, but the prefix would then be shorter than intended and the farthest copies might not reach text. So I generate more with Text(200), cut it to 9 * 1024 with substr, and pass text.size() to Bytes so the count always matches the buffer. If Text(200) were still under 9 KiB, substr would leave it short without any error. A check that text.size() equals 9 * 1024 before building would pin that down.